Totals and payment-method summary rows in the VAT detail table look like ordinary bill rows to any code that consumes them. Telling them apart means guessing from their contents. Each row should say plainly what it is, so styling and export can rely on it.

Today DetailTotalsRow builds a row with DateText set to "合  计" and summed amounts. PaymentMethodRows builds one row per method from MethodTotals, with "其中" in DateText on the first row and PayMethod and Total filled in. Neither row carries an explicit marker of what it is. isPaymentMethodRow() probably infers the answer from which fields are filled. The totals row has no check of its own, so it can only be spotted by matching its label text. Both approaches are fragile: a change to a label or to which fields are set breaks the detection.

I'm giving DetailRow a Kind field of type RowKind. The two factories set it to RowKind::Total and RowKind::PaymentMethod, and ordinary bill rows presumably keep the default kind. Setting the kind where the row is built is cleaner than adding more content heuristics. isPaymentMethodRow() can stay for now, but whoever still calls it needs a look to see whether it should read Kind instead. In the tests, the payment-method rows should be checked by comparing Kind directly. The totals row test should assert that Kind is Total while isPaymentMethodRow() stays false.